The store-layout test is meant to prove that no two elements of any fields share storage, but its marker values repeat across fields. Element i of one field gets the same value as element i+5 of the previous field, so an overlap between those two goes unnoticed. Each element needs a value that differs from its neighbours across field boundaries, and a failure should clearly show which elements clash.

Right now the test fills each element with f.min + (fieldNumber * 5 + i) modulo the field's value range, then reads every element back with one EXPECT_EQ per element, labelled by ElementName. The marker depends only on fieldNumber * 5 + i, so a whole field's values are a shifted copy of the previous field's. Where two elements get the same marker, a shared slot reads back the value the test expects and nothing fails. Because of that, the test cannot give the guarantee its comment makes. The per-element expectations also spread one overlap across many separate failure lines.

I will number the elements with a single running count across all fields and base each element's value on that count times five, still folded into the field's range. I will record each element's name with the value written, then collect the same pairs while reading back, and compare the two vectors in one expectation. A failure then prints the full list, and the clashing names sit side by side. One limit remains: once the count is folded into a small range, values can still repeat, and a range whose size divides five gives every element the same value. That stepping still needs a look. The file probably needs the vector, string and utility headers. The frequency-index part of the test stays as it is.